Batch runs are slow because the review of every horizontal vessel that ends up wider than the vapour's first guess sizes the case again, once or twice, just to explain what set the diameter. For cases whose design block fixes neither a level nor the vapour space, the explanation should follow the diameter search's own steps instead: liquid holdup, vapour load or minimum size. Batch output should also skip work only a printed report needs, such as the diameter the vapour alone would take. Reports must keep showing everything they show today.

Today, when `FindGoverning` sees a horizontal vessel with `d > first`, it calls `LyingBeyondFirstGuess`. That function calls `RelaxedDiameter` to size the case again without the liquid, and possibly again, to decide whether the liquid, the vapour space or the minimum vessel governed. That is a full sizing per reviewed case. A batch reviews every case in `SizeChunk`, so the cost roughly doubles or triples the batch. The extra sizing is only needed when the design block fixes a level or the vapour space, because then the path is another sizing method and the search steps do not apply.

For the usual case, the search widens the diameter in `kRoundingStep` increments and checks whether the vapour finds its space. So I can ask the same question one step smaller. I will let `OutcomeSlots` take an optional diameter that overrides `Slot::Diameter` and leaves every other slot as sized. Then `horizontal::VapourSpaceHeight` runs with a feed carrying only the vapour volume flow, starting from `FifthOrFoot(d)`. The vapour fits if the height is not empty and is below `d`. If it fits at `d - kRoundingStep`, the liquid pushed the vessel wider, so the answer is `LiquidHoldup`. If not, it is `VapourLoad`, and `g.vapourDiameter` is `d`. If one step smaller is at or below `kFoot + kLevelSlack`, no room is left under a foot of vapour space, so `MinimumSize` with `g.minimumDiameter = d`. The old resizing logic stays, renamed `LyingByResizing`, and runs only when `LightLayerThickness`, `HeavyLevel` or `VapourSpaceHeight` is given.

The report also wants the diameter the vapour alone would take. I can find it by stepping from `first` in `kRoundingStep` increments while `trial < d - kLevelSlack`, taking the first trial where the vapour fits. That is cheap compared with resizing, but it is still a loop of vapour-space calculations, and batch output never prints it. So I am adding a `Scope` enum, Full or Batch, to the review header. `ReviewCase` defaults to Full, so existing callers keep their behaviour. `SizeChunk` passes `Scope::Batch`, and the scope travels through `FindGoverning` into the lying branch, which skips that loop under Batch. The constraint codes and the vapour load are computed the same way in both scopes.

While I am in `ReviewCase`, I am replacing `std::stable_sort` with a plain insertion sort over the first `r.count` findings, keyed by `Rank`. The list is short. An insertion sort that only shifts when the earlier rank is strictly greater keeps equal-rank findings in insertion order, just as the stable sort did, and it needs no temporary buffer for every case in a batch.

Edge cases. A vessel only one step above the minimum must fall to `MinimumSize` before the fit test, so the check on `smaller` comes first. If the loop finds no trial below `d - kLevelSlack`, it leaves `g.vapourDiameter` untouched and then falls through. When the result is `VapourLoad`, `g.vapourDiameter` is overwritten with `d` anyway. I still need to check how `Describe` treats an unset `vapourDiameter` in Batch scope, and whether any other caller of `ReviewCase` should opt into Batch.

Tests should cover several horizontal cases. One where the liquid governs gives `LiquidHoldup`. One where only the vapour matters gives `VapourLoad` with `vapourDiameter` equal to the diameter. A small vessel gives `MinimumSize`. A case giving `HeavyLevel` or `VapourSpaceHeight` gives the same result as before through resizing. Full and Batch should agree on `g.diameter`, and only Full should fill the vapour-alone diameter when the liquid governs. Another test should check that findings with equal rank keep their relative order.